Switching a date field to a different display format (say, to year only) makes the record window report the record as changed even though the date is the same. The user then gets asked to save, or an unchanged record gets written again. Change detection should compare the date a field holds, not the characters used to show it. A real edit to the date must still count as a change.

Right now `shownValue` takes the value of a `TDateEdit` from `dateText()`. The comparison against the stored value is therefore text against text. Once `setDateFormat` renders 1840-05-06 as "1840" instead of month/day/year, the text no longer matches and `IsRecordChanged` turns true. I want the comparison to use the date itself. `date()` isn't good enough for that: when the text parses to no date, it falls back to `QDate::currentDate()`, so unreadable text would compare as today and could hide an edit. So I'm splitting out a `readDate()` that returns `std::optional<QDate>`. It gives nothing for blank or unparseable text, and `date()` becomes a thin wrapper over it. `shownValue` then returns an invalid `QDate` for a blank field, the read date when there is one, and the raw text as a last resort. With that, garbage text still differs from the stored value. I still need to check that the stored-side value for a date column comes out as a `QDate`, so the two sides compare like with like.

For the test, I'll seed an issued date into column 7 (field 6). Then I'll check that:
- the window opens unchanged;
- switching to `YearOnly` still reads unchanged;
- typing "1841" marks it changed;
- switching back to `MonthDayYear` and setting the original date returns it to unchanged.